The test hook that runs an action in the middle of a render of an SVG carrying a mark can only say whether it fired, and it notices only the first such render. Tests that need to know how many times the page started rendering a marked SVG have no way to find out, for example to check that a redraw happened, or that it did not happen twice. The hook should keep firing its action once, as it does today, and also report how many marked renders the page has begun since the hook was made.

Today the page script wraps the innerHTML setter, and when the value contains the mark it sets document.title to the bare mark. The C++ side listens on notify::title and fires the action once, when the title equals the mark and fired_ is not yet set. Counting renders on that basis cannot work. A second marked render sets the title to the same string, and WebKit probably emits no notify for a title that does not change, so every render after the first goes unseen. On top of that, the handler returns early once fired_ is set.

My plan is to keep a counter inside the injected script and set the title to the mark, a space, and the incremented count. Each render then yields a distinct title and its own notification. On the native side I match titles that begin with the mark followed by a space, using rfind at position 0, and increment renders_ on every match. std::exchange on fired_ keeps the action to one call. I considered resetting the title after each render so the plain mark could be reused, but that adds a second title change per render and a race between the reset and the next set. The numbered title is simpler. The mark is letters only, so a prefix followed by a space cannot collide with another mark.

One limit: the page forgets its state when it reloads. The script counter then starts again at 1, but renders_ keeps accumulating, which matches "every render from then on". I will document the new accessor in the class comment. A test should cause two marked renders and check that renders() is 2 while the action ran exactly once.